Rendering a large CAD drawing is slow because every visible polyline is projected into pixels one after another on the rendering thread, even when hundreds of thousands of vertices are on screen. For big drawings, part of that projection work should run alongside the rest on another thread, so frames come back faster. Small drawings should keep the current single-threaded path, and there should be a way to tune or force the switch. The picture must not change: one by one, batched, clipped or not, the painted pixels have to be identical to today's.

Today Render walks drawing.Polylines(), skips those on hidden layers or outside the visible rect, and calls DrawPolyline directly. DrawPolyline takes the drawing, projects through ProjectPolyline into the member m_pixels, and then paints. ProjectPolyline mixes two kinds of work. The first is looking up per-path state, either the block summaries from BlocksOf for curves that advance in X, or the CPathLevels level from LevelsOf for long paths. The second is the pure projection: ReduceByPixelColumn, ProjectEveryVertex or ProjectPath. The lookups may build and cache their data the first time, so they are not safe to call from a second thread. The projection only reads the view, the chosen source and its chunk bounds or blocks, and it writes into a vector.

My plan is to split those two kinds of work. JobFor stays on the rendering thread and captures a ProjectionJob: the polyline, the source to project (the coarser level or the path itself), the chunk bounds and the blocks. Project becomes static and writes into a caller-supplied vector, and ProjectTinyPolyline becomes static in the same way, since the job path has to handle tiny polylines too. Render first collects the visible handles into m_visible and sums their vertex counts. Only when there is more than one visible polyline and the total reaches options.parallelFromVertices (default 200000) does ProjectInParallel run. It builds jobs for all visible polylines on the rendering thread, then hands roughly half of the vertex work to a std::thread while the rendering thread projects the rest. Each job writes into its own slot in m_projected, so the order is kept. Drawing then stays sequential and in the original order, copying each result into m_pixels before calling DrawPolyline. Painting and batching stay single-threaded, so QPainter, m_pointTaken and the batches never see two threads.

I'm deliberately not using a thread pool or an async task. One helper thread is enough to halve the projection cost and keeps the design simple. If starting the thread throws std::system_error, I fall back to projecting everything on the current thread. The helper must be joined before anything reads m_projected. The split should balance by vertex count, not by polyline count. When there are few vertices, or only one polyline, m_projected is cleared and the old path runs. DrawPolyline no longer needs the drawing parameter.

The test should render the existing many-small-polylines scene with parallelFromVertices set to 0, both batched and one by one, across each image format and clip setting, and assert zero differing pixels against the one-by-one sequential image.